The helper that turns stored bytes into display text lives in the ui layer, so code in the dialogs layer can't reuse it without reaching upward into ui. Move that conversion into the dialogs layer so every caller uses one shared helper, with text appearing exactly as before.

Today the account column width in MainWindow::updateAccountColumn is measured with textFromBytes from ui/ByteText.h. Many other ui files use the same helper for account addresses, hosts, rule texts, domain lists, message text and list cells, and one of them uses its second argument to flag a cell that may end mid UTF-8 sequence. Because the helper sits in ui, the dialogs code can't use it without depending on ui. Moving it to dialogs/DisplayText.h as dialogs::displayText puts it below every caller. Keeping a ui alias was an option, but that would leave two names for one thing.

The conversion must not change, or the width measurement and the comparisons between the shown text and the stored bytes in AccountEditor will break. That means the same signature, including the optional second argument, and the same handling of invalid bytes. Every include and call site has to switch over, probably including files I haven't checked yet. After that ui/ByteText.h can likely be deleted and removed from the build. A test should check that dialogs::displayText gives the same output as before for plain ASCII, valid UTF-8, invalid bytes, and a cut-off trailing sequence when the flag is set.